Saving a loaded XML document writes back whatever declaration it came with. The file is always written as UTF-8, so an old declaration naming another encoding, or one holding "?>", spoils the next load. Saved files should always open cleanly and keep non-ASCII text intact across repeated load/save cycles.

Today SaveToFile writes its own plain declaration only when HasLeadingDeclaration finds no declaration before the first element. Otherwise it leaves the loaded one in place and lets pugixml save the whole document as UTF-8. So a file labelled ISO-8859-1 or UTF-16 comes back as UTF-8 bytes under a label that says otherwise. On the next load those bytes are probably decoded wrongly, and each round trip garbles accented text further. A declaration value containing "?>" also ends the declaration early on reread. I could try to rewrite the encoding attribute, but a loaded declaration would still carry odd values. It is simpler to always write the plain `<?xml version="1.0"?>` plus a line feed, and then print every top-level child except declarations, which keeps comments and the like.

The header comment needs to describe this new behaviour. The test that expected a set encoding attribute to reach the file must now expect the plain declaration. New tests should check that several loaded declarations, including version 1.1, UTF-16 and standalone, all save with the plain form and the comment kept. They should also check that Latin-1 text, mislabelled UTF-8, BOM-marked UTF-16 and a "?>" value each survive a load/save/load/save cycle, with both saves identical.